Quote tables opened through the helper that sets a table's directory and name get their key set and are opened, but their columns are never checked against the table's layout. TQuote checks its tables. A file with the wrong columns should be refused the same way everywhere, with an error that names the file and says what does not match.

Today the layout check lives only in TQuote::openChecked. It sets the key from tableKey, sets the index name, opens the table and compares definition() with layoutMismatch. On a mismatch it closes the table and throws db::Error, naming the file found by findTableFile or, failing that, the table name. The openTable helper in the other file only sets the directory, name and key and opens, so a mismatched file goes through unnoticed. Copying the check there would create two versions that can drift apart. So I am moving it next to layoutMismatch in the quotes table header as openQuoteTable, which takes the Table and its TableSpec.

The index name is left out of the new function. The caller sets it, or leaves it empty, and TQuote does so before the call. The openChecked declaration can then be removed from TQuote. The db/files.h include in quote.cpp may become unused and can go. Tests should check that a file with wrong columns throws db::Error, that the message names the file path, and that the table is closed afterwards. They should also check that table-layer errors such as a missing file pass through unchanged.